A window that the settings file says was maximised or minimised sometimes opens in its normal state, because some window systems drop a state that is set before the window has been sized, placed and shown. The saved state should take effect when the window appears, and the saved normal size should still be kept.

Today frmTallies::ReadSettingsINI restores the size first, so that a window opened maximised keeps it as its normal size. It then builds a state from windowState() with the minimised and maximised bits cleared, adds one of them for 1 or 2, and calls setWindowState straight away. ApplyWindowPlacement probably does much the same. The load runs before the window is shown, and before it is centred. Qt records the state, but the window system may ignore a state it receives that early. I don't want the loader to show the window itself, because showing is the caller's job.

So I'll put this in one shared settingsfile::RestoreWindowState(window, state) and have frmTallies call it. If the window is already visible, it sets the state at once. If not, it holds the state until the window is shown, probably through a show hook, so the state reaches the window system with a real size and place. It should keep the current code's rule of changing only the minimised and maximised bits. ApplyWindowPlacement should route through it as well. The test has to match how the window really opens: apply the placement, move the window as the load's centring does, show it, and then expect it to be maximised. After that, setting the state back to normal must keep the width of 10500 twips, not the saved 9600.